Three open-answer windows still can't be opened: the open-answer dictionary, the correspondence analysis of open answers, and the concordance. Choosing any of them today only shows "Cette fenêtre n'est pas encore disponible", and the Dictionnaire command stays disabled even on an open question. The views and documents for these windows exist, so users should be able to open each of them on an open question. The correspondence window should appear under the shorter title "AFC des réponses ouvertes". The open-answer typology remains the one window still to come.

The document template table, kDefinitions, pairs each TemplateKind with a resource, a title and a factory pointer. A null factory is what makes the template report the window as unavailable. At present kOuvDictionnaire, kOuvCorrespondance and kOuvConcordance all carry nullptr. Their views are ready, though. COuvCorrespondanceView is already tested, but only against a document class local to its test. The dictionary and concordance have their own document and view classes under gui/openanswers. So the gap is just the wiring: the table never names these factories.

Each entry needs the right document and view pair. The correspondence view reads its corpus through GetDocument(). I am changing that cast from the generic OuvCorpusSource to COuvCorpusDoc, so the same document that already backs segments, specific forms and characteristic answers can serve it. That gives Make<COuvCorpusDoc, COuvCorrespondanceView>. The alternative would be a separate correspondence document, like the one the test defined. But that one took an already opened COuvCorpus, while the app hands templates a CQuestionEtendue. Reusing COuvCorpusDoc keeps every open-answer window consistent on that input. The dictionary gets its own COuvDictionnaireDoc, and the concordance gets COuvConcordanceDoc. The concordance document needs more than a question: a Demande made of the question, an entry and a kind. I shorten the correspondence title to "AFC des réponses ouvertes" while I am in the table.

Adding these entries pulls in the headers for the four dictionary and concordance classes plus OuvCorrespondanceView.h. Beyond this file, the application needs openers. OuvrirOuvDictionnaire and OuvrirOuvCorrespondance take a question. OuvrirOuvConcordance builds a COuvConcordanceDoc::Demande on the stack and passes its address. That is fine as long as the document copies what it needs during OnOpenDocument, which still needs a look. Concordance is reached from inside other open-answer windows, so I route it through a callback in OuvFenetres. That keeps the gui layer from depending on CMorvaneApp. The same goes for adding a table to the portfolio. Both callbacks must be cleared in the destructor, alongside the other statics there. The main frame needs command handlers for the dictionary and the correspondence command, so both become enabled on an open question.

One edge case is the DocumentSource type. The corpus document has to accept a CQuestionEtendue in these windows. That is probably already true, since segments open that way, but the correspondence test should open through COuvCorpusDoc with Named("AVIS") to prove it. Another is the test that checks the "still to come" message. It currently uses kOuvConcordance, which will now open. It should switch to kOuvTypologie, whose title is "Typologie des réponses ouvertes" in the expected message.

For tests, I want the unavailable-window test to pin the typology message and confirm that no window opens. The main frame enablement test should mark the dictionary and correspondence commands as enabled only in the open-question column, with the typology command still disabled everywhere. The correspondence view test should drop its local document class and use the real one.